When a file name passed on the command line is not valid text in the locale's encoding, the safe save cannot write it as named. An example is a Latin-1 "ñ" under a UTF-8 locale. Converting such a name to a Qt string and back changes its bytes, so the save either goes to a different name or cannot name the file at all. Saving should use exactly the bytes the user gave. It should keep the same guarantees as the normal save: a temporary file beside the target and then a rename, kept permissions, a link's target replaced, pipes and devices left alone, and real errors reported. This needs tests.

The safe save today takes a QString path, and QSaveFile does the work. It follows a symlink and replaces the target. It writes a temporary file beside the target and renames it into place, and it never replaces something that is not a regular file. All of this goes through the QString. A path that came in as raw bytes from argv and does not decode in the locale's encoding cannot round-trip. QFile::decodeName followed by encodeName gives back different bytes, so Qt would open or create the wrong file.

My plan is a byte-path entry point, GuardarFicheroSeguroNativo, plus a predicate RutaRepresentable that checks whether encodeName(decodeName(bytes)) equals the bytes. A name that round-trips goes through the existing QString form, so that behaviour stays in one place. Only a name that fails the check takes a Unix-only path built on system calls. One alternative is to tweak Qt's file-name codec or to write Qt's escaped form back. Both are fragile and change global state. Another is to always use the system-call path, but that would duplicate QSaveFile for the common case.

The byte path has to mirror QSaveFile's promises. If lstat shows a link, realpath gives the target, and that target is the thing replaced. A directory fails with "is a folder". Anything else that is not a regular file is refused with the "not a regular file" message, unless the caller passes DestinoEspecial::Escribir. In that case it writes to the file in place through open and write, and it retries on EINTR. For a regular file or a new file, it runs mkstemp on destino plus ".XXXXXX", then write, fsync, fchmod and close, then rename. The permissions come from the existing file, or 0666 masked by the umask for a new one; the umask is read by setting it and putting it straight back. On any failure it saves errno, records strerror, and unlinks the temporary file.

The test must prove the byte path is taken and does what it promises. First it asserts that RutaRepresentable is false for carpeta + "/a\xf1o.txt" and true for the UTF-8 "año.txt". It saves "uno\r\n" and reads it back with open and read, because QFile cannot name the file. It also checks that the error string, preset to "sin tocar", is cleared on success. Next it sets chmod 0640 and saves "dos" through a symlink whose name is itself non-text. The link must stay a link, the target must hold the new data, and the mode must still be 0640. The directory is listed with opendir and readdir, not QDir, and must hold exactly the file and the link, with no temporary file left behind.

The error cases come next. A FIFO is refused with the "not a regular file" message and is still a FIFO afterwards. A subfolder gives exactly "is a folder". A missing parent folder fails with a non-empty system reason. If /dev/full exists as a character device, a link to it is written with Escribir and must fail rather than report success, since write returns ENOSPC there.

Cleanup needs care. QTemporaryDir probably cannot remove entries whose names it cannot decode, so the test counts what is left, 5 with /dev/full and 4 without. It then removes the subfolder with rmdir and the rest with unlink. The test file also needs algorithm, cstring, vector and dirent.h.